Each decoder that uses the FEC library is currently allowed to call it or not as one global decision. The decision should be made per channel and per decoder, because a library check that succeeds for one channel's mode says nothing about another channel's decoders.

Today the header declares a global FecDll with its bound entry points. The comment says decoders call none of them unless all eight are present, checked by CheckFecDll. That is a single process-wide verdict. Several decoder users share the library: Gomx3, AauSat4 and LilacSat2. The setters of the modes that select those decoders run CheckFecDll, but nothing records which channel and which decoder the check was done for. I want one flag per channel and per user, defaulting to false. Each flag is written by the setter of the relevant mode and read by the decoder.

I'm holding the flags in a TFecUsers struct of TPerChannel<bool> fields, so I include kv_settings.h, which probably defines TPerChannel. I'm not adding a per-channel field on TFecDll, because the binding itself stays global. I define FecOk next to FecDll in the implementation file. The mode setters and the decoders still need to be updated to use FecOk. A test should pin down that a decoder stays silent until its own channel's setter succeeds, and that setting one channel leaves the others false.